When a chat reply finishes, the app only learns which tools the model asked to run. The usage figures the server reports for the reply, such as how much the request cost, are dropped. Replies should carry those figures through to whoever started the job, when the server sends any, so they can be shown or recorded. Tool-less chats should report them too.

Right now HttpBackend::send_chat_tools runs exchange_chat and, on success or cancel, returns only outcome.tool_calls. The ReplyOutcome probably already holds the server's usage, but it gets thrown away. The job runner also splits its path: it calls send_chat_thinking when no tools are offered and send_chat_tools otherwise. So even if I passed usage back through the tools call, plain chats would never get it. I'll change the return type to a struct holding the tool calls plus an optional Usage, and I'll make the runner always call send_chat_tools. The interface comment already says an empty tool list is sent exactly as without tools, so a second entry point isn't needed. The base-class default gives back an empty value, with no calls and no usage, for backends that don't know tools.

Before returning the usage I want it filled in with timing, so I'll wrap on_text and on_thinking in a small piece-timing helper. It notes when the pieces arrive, and completed() merges those times into the usage. That helper still has to be written in its own header. Callers that read the result directly need updating. The tool-call tests switch to ->tool_calls, and ReplyDone gains a usage field. Tests should check that the demo server still returns no calls, and that a cancelled reply still counts as success rather than an error. Usage should stay empty when the server sends none.